Every live test file against zphd carries its own copy of the same helpers. Each one starts the app and waits for the "Feed Live" pane, opens a page by answering the New Page dialog, sets the user level, and answers modal dialogs. The copies have already drifted: one returns the active subwindow and another searches the subwindows by page number. The window chrome tests also start the app twice when once would do. I want the live tests to share one set of these helpers, with the same behaviour everywhere, so a fix to page opening or startup lands once.

Right now the window chrome tests derive from AppFixture and define their own OpenPage. It queues a QTimer::singleShot that looks for a CNewPageDialog as the active modal widget, sets the page and accepts, then asserts that RunCommand(CommandId::New) succeeds. Each test starts the app with StartApp(0) and waits for pane 1 to read "Feed Live". The lists, line info and format command tests each repeat some version of the same code. One returns the CChildFrame it finds by page number, one returns the active subwindow, and one uses a generic AnswerDialog template. Small differences like these can make the same action behave differently from file to file.

The cause is simply that no shared live fixture exists. I will add a LiveAppFixture, in a header I'm calling LiveApp.h, that derives from the existing fixture. It will provide StartLive, OpenPageByNew (which returns the frame, or nullptr), and the user-level and held-market helpers that other files want. Those helpers are SetUserLevel and HoldMarket. I could instead push these into AppFixture itself, but it is probably also used by tests that never touch zphd, and keeping the feed-dependent setup in its own layer keeps that separation. Returning the frame, not asserting inside the helper, lets callers write ASSERT_NE(..., nullptr) in the test body. There a failure stops the test, whereas an ASSERT inside a void helper only returns from the helper.

In this file, I will also merge the two live tests: the icon and Window menu check, and the page-area scrolling check. Both start the app and open page 2, so running startup once saves a full app start against the server. The merged test keeps checking that there are exactly two subwindows, then moves the first one past the viewport edge. One edge case comes with merging. The earlier Window-menu part activates subwindows, and with two pages open the area might already need a scroll bar. So before the move I'll assert that the horizontal scroll bar is not visible. That keeps the scrolling check meaningful rather than passing trivially. The DialogChrome test that installs and removes the event filter stays as it is.

The other live test files switch to LiveAppFixture and drop their local copies and the includes those copies needed, such as QTimer, QApplication, NewPageDialog and QMdiArea. Any lines still using QMdiArea or QMdiSubWindow must get those types from the shared header. I should check that LiveApp.h really includes them. Files that set up the feed in SetUp keep calling PointFeedAtServer explicitly unless the shared fixture does it. That needs a look so it isn't done twice or forgotten in the format commands tests, which lose their own SetUp.

The test should pin down that the desktop file name is "mavo". It should check that each page window shows the icon and that the Window menu lists and activates both pages. Finally, it should check that no horizontal scroll bar shows before the move and that one appears within the existing 10000 ms wait after it.